In the System Attributes dialog, pressing Tab does not move through the controls in the order they appear on screen. A keyboard user starting on the Project Derived / User Specified choice should go to the Product Design TDEV and Effort fields, then the Final Test and Evaluation TDEV and Effort fields, and finally OK and Cancel. The sibling dialogs (COCOMO attributes, Language) are getting the same fix, so this one should match them. The file's long lines and compressed if/else and one-line bodies should also be wrapped to the project's usual line length.

Today the constructor of cSystemAttributesForm builds two group boxes with grid layouts. One holds the derived/specified radio buttons, registered in the `source_` button group, and the product-design TDEV and Effort edits. The other holds the final-test TDEV and Effort edits. The constructor wires up the edits and the `idClicked` handler, calls Refresh, and focuses the checked radio button. Nothing sets a tab order explicitly, so Qt falls back to the order in which the widgets were created.

That creation order probably does not match the visual order. The line-edit members look like they are built in the initializer list, before the radio buttons and group boxes created in the body. The OK/Cancel buttons come from whatever the cDialogForm base sets up, and that needs a look. So after focus lands on the checked radio button, Tab probably jumps somewhere other than the TDEV field directly below it.

I could reorder widget construction to get the right order, but that would tie tab behaviour to the initializer list and to layout code, and it would break the next time someone moves a member. The sibling forms are switching to an explicit chain through the base-class `ChainTabOrder` helper, using `OkButton()`, `CancelButton()` and `HelpButton()` to reach the button box. I'll do the same here, just before Refresh. The chain runs: `derived`, `specified`, `productDesignTdev_`, `productDesignEffort_`, `finalTestTdev_`, `finalTestEffort_`, `OkButton()`, `CancelButton()`. I'm leaving out `HelpButton()`, unlike the COCOMO and Language forms, because this dialog probably has no Help button. I should confirm that before relying on it. Since `OkButton()` and `CancelButton()` hand back QPushButton pointers that get converted to QWidget pointers, the file needs the QPushButton header, as the other forms now include it.

Edge cases. When the source is project-derived, the product-design edits are disabled, and Qt skips disabled widgets when tabbing, so the chain should still behave. I put both radio buttons in the chain. Qt's handling of exclusive radio groups normally lets only the checked one take Tab focus, with arrow keys moving between them, and naming both keeps the chain right whichever one is checked. The `idClicked` handler focuses `productDesignTdev_` when the edits become enabled, and that stays as it is. Initial focus still goes to the checked button after Refresh.

The remaining edits are formatting only. I'm wrapping the constructor signature and the long `BuddyLabel` grid calls to the line limit, putting the if/else in the click handler on separate lines, and expanding `ApplyToLogic` into a normal body. None of this changes behaviour.

A test should open the form and check that focus starts on the checked source button. Then it should walk `nextInFocusChain`, or send Tab key events, and assert the sequence derived, specified, product TDEV, product Effort, final TDEV, final Effort, OK, Cancel. A second case should switch to project-derived and confirm that Tab passes over the disabled product-design edits.